When a user edits the BBS list in the raw editor and saves, the [Config] BBSMap line has to stay the map of IDs in use: 255 characters, each 0 or 1. A map that is too short, too long or holds any other character should be refused with a reason, and the file left exactly as it was. A broken map would corrupt the list's idea of which IDs are taken.

The raw editor's save goes through replaceWithRawText, which returns a problem text, or an empty string when it wrote the file. The editor shows that text and keeps the user's text in the box so they can fix it. The BBSMap is what FirstFreeID and the map helpers read, so its length and flags matter. As far as I can tell, the save probably does not yet check that this line is whole. I want a refusal in the same style as the save's other refusals: "[Config] BBSMap must be the map of IDs in use: 255 characters, each 0 or 1." I would rather refuse than pad, trim or coerce the map. Quietly fixing it would change which IDs count as used, and the user would never know. The check belongs inside replaceWithRawText and not only in the editor, so that every caller of the save gets it.

The test should be parameterised over small texts with NumBBS=1 and one board. The whole case is "1" followed by 254 zeros, and it must be saved byte for byte. The refused cases are a map one character short, a map one character long, and a map with a '2' among the flags. Each refused case must return exactly that message, and the file must read the same as before the attempt. That pins both the message and the rule that nothing is written on refusal. Naming the cases through PrintTo and the name generator keeps failures readable.